Large files, from 4 MiB up, are hashed through memory-mapped views. That brings costs I want gone. Every page is faulted in, which is dear in a virtual machine. Reading and hashing never overlap. A file that shrinks mid-hash is only caught by guarding against faults. Windows will not shorten a file while a view of it is mapped. I want large files read into memory a piece at a time, with the reading overlapping the hashing. Digests and notification positions must stay exactly as they are. A file truncated during hashing should still fail cleanly.

Today DigestOfFile reads files below ReadBelow whole into a kept buffer and sends anything larger to hashMapped. hashMapped creates a mapping and maps the file ViewSize bytes at a time. For each view it runs AddTracked inside OsFile::GuardedRead, with a ReadAhead running in front. An onHashed hook feeds the optional second sink, tells the read-ahead how far it got, and releases the pages already hashed. When the file shrinks under a view, or a page cannot be delivered, the guarded read reports it as a ReadError. This works, but all the machinery exists only because the bytes come from a mapping: the page faults, the fault guard, the page releasing and the per-view map and unmap. It also means one thread both faults the pages in and hashes them.

My plan is to replace the mapping with plain reads done by a second thread, using a piece reader. It reads pieces of a fixed size, with a few slots in flight, while the worker hashes the piece it already has. I am choosing 256 KiB pieces with 4 slots. Pieces that small stay in the core's cache while they are hashed. I could keep the map-and-prefetch design and just tune it, but that keeps the fault costs and the Windows restriction. Reading the whole file into one big buffer would lose the memory bound. A small ring of pieces keeps memory at about a megabyte and lets I/O and hashing overlap.

Notifications must stay where they are. A mapped view was one tracked update. So in the new loop every ViewSize bytes form one tracked update, built up from pieces through AddTrackedPiece. At each view boundary I reset the TrackedPieces state with the view's base offset. I mark a piece as last when it reaches the view's end, or the file's end if that comes first. This only works if a view boundary always lands on a piece boundary, so I add a static_assert that PieceSize divides ViewSize. AddTrackedPiece also needs every piece except the last to be a multiple of 64 bytes, and a 256 KiB piece always is. The second sink has to receive each piece before the reader can reuse its slot, so I feed it right after hashing the piece. I also hint sequential access on the file before the reader starts.

I want to keep stopping and failure simple. The loop checks StopFlag before taking each piece. A piece that comes back with an error is turned into a failed result. A false return from AddTrackedPiece means the stop flag ended the update, so I give up there. Truncation no longer appears as a fault. The reader now hits the end of the file early, which should surface as ErrorKind::Changed rather than ReadError. Windows may also allow shortening a file that is only open, not mapped, so the truncation test's skip message should change.

I am moving the 4 MiB threshold into the internal header as ReadWholeBelow. The lane scheduler probably notifies the same way and needs the same boundary between one update and one per view. The local ReadBelow then takes its value from there. With no caller left, ReadAhead, the view job and the page-release hook can all go.

The tests need to check that AddTrackedPiece, fed pieces of random lengths that are multiples of 64, gives the same notification positions and the same digest as a single tracked update. That should hold across several lengths, including one under a block, exactly one block, and sizes that cross the loop's notification interval. The existing views test should still pass unchanged. The truncation test should now expect ErrorKind::Changed, and the engine should still work afterwards.